Pulling a poster or a handful of frames out of a video is slower and heavier than it should be. The decoder is always set up to race through an entire stream: it holds back several frames before the first one comes out, and it keeps a set of pictures for each thread. That suits exporting, but a poster needs only one picture and a frames run needs a few scattered ones. Every new picture buffer also pays for page faults and zeroing. I want frame extraction to reach its first picture sooner and use less memory, with export throughput kept as it is.

Today `openDecoder` takes only the stream. It always sets `thread_count` to 0 and `thread_type` to `FF_THREAD_FRAME | FF_THREAD_SLICE`, and it leaves FFmpeg to allocate the pictures. Frame threading is the right choice for the exporter, which walks the whole stream. It is the wrong choice for the frames generator, which seeks and wants one picture near a keyframe: every frame thread adds a frame of delay before the first output and keeps pictures of its own. So the threading mode has to be chosen by the caller. I'll add a `DecoderThreads` argument with two values. `framesAndSlices` keeps today's behaviour, and `slices` uses `FF_THREAD_SLICE` only, which covers slices and wavefront rows without adding delay. I'm making the argument required rather than defaulted, so that each call site states its choice. The exporter's `codecsFor` passes `framesAndSlices` explicitly.

The second cost is the pictures themselves. FFmpeg's buffers are zeroed when new, and a large picture faults in one 4 KiB page at a time. I'll add a `PicturePool` that is installed as `get_buffer2` with the pool set as the decoder's `opaque`. It lays pictures out the way FFmpeg does and zeroes them as FFmpeg's new ones are, but it puts large ones in huge pages. The kernel already zeroes those, so no second clearing is needed, and one fault covers 2 MiB instead of 512 small pages. Hardware frames, palettes and decoders without DR1 fall back to FFmpeg's own allocator, since my layout may not fit them.

The edge cases are these. `get_buffer2` can be called from several decoder threads at once, so `take` runs under a mutex. The picture size can change partway through a stream, so the pool has to start a new `AVBufferPool` when `size_` no longer matches. The pool must outlive its decoder. In the generator's State I'll declare it before `dec`, so that it is destroyed after the decoder. Pictures still held when the pool goes away must keep their memory until they are freed. `release()` hands the unheld pictures back to the system between runs.

Tests should check three things. Frames decoded through the pool must match FFmpeg's default output pixel for pixel, including after a change in resolution. A slices-only decoder must return the first frame after a seek without frame-thread delay. The exporter's output must stay the same.